A UTF-8 file with Chinese text and one or two damaged lines can currently be read as GBK. This happens because well-formed UTF-8 Chinese often also parses as GBK. The result is silent mojibake on every line instead of an error. When most lines with non-ASCII text are valid UTF-8 and only a few are not, the file should be refused as damaged UTF-8, and the message should name the first bad line. Genuine GBK files should still be recognised.

Today the scan stops following UTF-8 at the first misfit: `m_utf8.fits` gates `utf8Byte`, so after one bad sequence nothing more is learned about UTF-8. The only record of non-ASCII content is the single `m_highBytes` flag. GBK is taken when UTF-8 fails, GBK fits and `gbkLooksChinese()` agrees. That guard is meant to catch UTF-8 Chinese that reads as rare GBK characters. But one bad line in an otherwise clean UTF-8 file still leaves the scan with no way to tell "mostly UTF-8, slightly broken" from "GBK". I want to keep following UTF-8 line by line after the first misfit. I'll count the lines holding bytes above 0x7F (`m_highLines`) and how many of those are not UTF-8 (`m_notUtf8Lines`). The choice then probably rests on how those counts compare, not on one bit. Pure-ASCII lines must not count, or a few Chinese lines among many ASCII ones would skew the ratio.

To make this work, `utf8Byte` reports failure instead of calling `misfit` itself. The caller marks the line, clears the pending character so the next line starts fresh, records the misfit, and skips UTF-8 checking for the rest of that line. A new `endLine` does the per-line bookkeeping at each CR, LF or CRLF, and once more in `finish`. That final call also covers a character cut off at end of file, which replaces the old `lastLine` handling for UTF-8. The `m_highBytes` check in `finish` becomes `m_highLines > 0`.

Tests should cover these cases:
- A UTF-8 Chinese file with one bad line that is GBK-valid is refused, and the error names that line.
- A real GBK file is still taken as GBK.
- A truncated final character is reported.
- CRLF line counting is unchanged.